The PacedFeeder test helper keeps its lag and record counters as 64-bit atomics, and the target board has no lock-free 64-bit atomics. These counters need to work on the board the same way they do on the host, so that the paced-feed tests can run there.

PacedFeeder's feeding thread hands each block to svc->feed with a capture header. After each feed it measures how late it is relative to `due` in microseconds. It keeps the largest lag in max_lag_us_ and writes k + 1 into records_, and both are std::atomic<int64_t>. On a board without lock-free 64-bit atomics these fall back to a library or lock path, or fail to link. I want plain 32-bit atomics instead.

A 32-bit signed count of microseconds still covers far more than any lag these tests can produce, and records_ stays small. So narrowing with static_cast<int32_t> at the point where each value is stored is acceptable. t0_ns_ and the nanosecond header arithmetic stay 64-bit, because they are plain values and not atomics. I add a comment on the two fields explaining why they are 32-bit, so nobody widens them again.

Whatever reads max_lag_us_ and records_ probably compares them against 64-bit thresholds. Those readers still need a check, to make sure they compile cleanly with the narrower types.